The string conversion helpers only handle fixed encodings: wide to UTF-8, wide to the ANSI code page, and UTF-8 to wide. Callers such as the forum notifier need to build tray balloon text in whatever code page the forum or system uses, for example Windows-1250. They need a public way to convert in both directions for an arbitrary code page, and a clear failure result when the system does not know that code page.

Today the narrowing logic lives in an anonymous-namespace helper, `narrow(UINT code_page, ...)`. `to_utf8` and `to_ansi` both call it, so the wide-to-narrow direction already supports any code page but hides that from callers. The widening direction has no such helper. `from_utf8` calls `MultiByteToWideChar` with `CP_UTF8` hard-coded in both the size query and the conversion itself. The new balloon code needs to decode a site URL and encode a topic title in a caller-supplied code page. It falls back to the raw bytes or to a fixed Windows-1250 message when conversion fails.

Rather than add another private helper, I'll promote `narrow` to a public `to_code_page` taking `unsigned`, which keeps the header free of `windows.h` types. I'll also pull the body of `from_utf8` into a matching `from_code_page`. `to_utf8`, `to_ansi` and `from_utf8` become thin wrappers, so their behaviour stays the same. The header needs both declarations, with a note that an unknown code page yields false, since the size query then returns 0. Empty input still returns true with cleared output. Tests should cover round-tripping Polish text through 1250 and through `CP_UTF8`, an unknown code page returning false, and the UTF-8 wrappers still behaving as before.